The firmware update flow has three gaps. First, it flashes a BIRD file as soon as it holds a firmware block, even if the file is cut short, has an unknown format, or lacks the loader blocks it needs. Second, a module left in its loader by an interrupted update refuses the new loader block, so the update fails and the module is stuck until someone recovers it by hand. Third, the update runs even when the device's settings record is unreadable, and it reports success even when the transfer could not be recorded. All of these should be caught and reported, and a stranded module should be finished normally.

Today Update_Firmware loads the BIRD file and only checks that FindBlocks(FIRMWARE_BLOCK) is not empty. Then it enters the loader phase, reconnects, and sends the firmware. A file whose blocks do not add up to its declared count and sizes, or whose signature or version is wrong, still gets flashed. So does a file that carries firmware but no loader blocks. BirdFile now keeps a consistent flag and offers Problem(needs), which returns a reason string or "". I call it with NEEDS_FIRMWARE | NEEDS_LOADER and report the reason along with the file path. Recover_Firmware and the download path rely on Problem as well, each passing the needs of its own flow, so all three flows apply the same checks instead of each checking something different.

The stranded-module case is harder. If an earlier update died during the firmware transfer, the module still runs its loader. That loader refuses the prepare for a new loader block but would accept the firmware. Today _transfer_loader simply breaks on the error, and the update fails. I want to know specifically that the first block's prepare was refused with aErrInvalidOption. Other errors, such as a failure on a later block, must still fail the update. Treating any loader error as "probably in loader" would hide real failures.

For that I add an overload of _transfer_loader with a bool& loaderRefused out-parameter. I set it only when counter == 1 and result == aErrInvalidOption. The old three-argument signature keeps working for other callers by forwarding to the new one. In Update_Firmware, a refusal resets err to aErrNone, and the flow goes on to reconnect and the firmware transfer. The opposite case also needs thought: a module that is actually running its firmware and refused for some other reason. Such a module refuses the firmware writes as well, so nothing is written and the update still fails later. I put that in the comment so no one mistakes this for blind retrying.

The store handling changes at both ends. Before touching the module, if FindDevice returned a valid item whose settings failed to read, I stop with "Cannot read settings file". Without a readable record the build choice and the transfer record cannot be trusted. At the end, Save's return value is currently ignored. I now report an error and return false when the item is invalid or Save fails. The message names the settings filename, or store_path when there is no item. This does mean a module whose firmware was written can come back as a failed update. I think that is right: the store no longer matches the device, and the caller must know.

The download side and BirdFile gain matching changes, and I should keep them consistent: the _regular check before opening, unstorable_bird using LoadBytes and Problem(0), and the settings.failed check in Download_Firmware. Problem(0) there is deliberate, because recovery files are loader-only.

Tests should cover these cases. A truncated file and a file with no loader blocks are refused before any module traffic, with the reason shown. A first-block aErrInvalidOption refusal proceeds to the firmware transfer. The same error on a later block, or a different error on the first block, still fails. An unreadable settings record stops the update immediately, and a failing Save makes Update_Firmware return false with the recording message.